When the report font setting (FonteLaudo) is left blank, graphic printing should still produce the page using the painter's own default face, and the text should start exactly where the normal layout puts it. This case needs a test so it stays fixed.

Nearby tests already cover a face that does not exist, which falls back to a fixed-width face, and a size of zero, which becomes eight. An empty face name is a different input. It probably reaches the font lookup as an empty string, and I still need to check what the printing path does with it. It could try to resolve "" as a family, or skip setting the font, and either could shift the glyph metrics or the left position. The behaviour I want is simple: a blank face leaves the painter's current face in place.

The test prints a single line, "Vazia | LAUDO DE ANALISE", with 66 lines per page. It expects one job and reads the words from the first PDF page. The word "Vazia" should start at the left margin given by GeometriaDe for PDF_Laudo with FonteEsperada(8), plus about one millimetre converted to points, within 0.05. That check fixes both the fallback and the horizontal position.